When a figure text is drawn with knockout, the white box behind it has a fixed height built from the cap height plus a fixed part of the em below the baseline. A label set close beside a line, such as a dimension's value, therefore often blanks out a stretch of that line even where the glyphs themselves do not reach it. The box should fit the ink the text actually shows, including raised or lowered scripts. A text that shows no ink should leave nothing white behind, so that drawings keep their lines whole.

In Figure_Text, when s.knockout is set, the box is placed at dy − cap − pad and is cap + 0.25·em + 2·pad tall. That height ignores the characters: digits and capitals have no descenders, yet the box still drops a quarter em below the baseline, and a subscript or superscript can stick out of it. A dimension value sits just above its dimension line, so that fixed bottom margin is exactly what eats into the line. The cause is the guessed height, not the padding.

I want to measure the real ink. For each text piece that is not blank, I take cairo_scaled_font_text_extents with the piece's own face and em, through Measuring_Font, Piece_Face and Piece_Em. I shift the result by the same drop or rise as a subscript or superscript, OLIV_SUB_DROP or OLIV_SUP_RISE times font.em, and track the highest top and lowest bottom against the baseline. Pieces with zero height, or with a y_bearing that is not finite, such as spaces or empty runs, are skipped. If nothing inks, the helper reports so and no box is drawn at all, which avoids a zero-height white sliver. The horizontal extent keeps using the existing width and the 0.15·cap pad. Going through the same measuring path as the text layout is better than adding font metrics like the descender, because those would again give a fixed box rather than the glyphs' own.

A test should check that a knockout label of plain digits leaves a line just below the baseline unpainted. It should also check that a superscripted label's box reaches its raised ink, and that a blank text draws no white. I still need to confirm that the rise and drop applied by the text drawing code match these constants exactly.